The per-frame 2D animation advance and pose work assumes the bone-mesh table always exists. The meshes should now be created only on demand, so a scene that never uses meshes must still advance and pose its objects and effects without creating the mesh table or crashing.

Right now Anim2DAdvance walks every slot up to kKxbSlotMax and calls meshes->Mesh(slot). Anim2DPose calls meshes->SkinAll() whenever skin is set. Both take the BoneMeshTable pointer without checking it. Elsewhere, the table accessors are moving to a made-on-demand scheme: BoneMeshesMade() returns the table only if BoneMeshes() has already created it, and otherwise returns null. The teardown, the texture release and KxbPolygonDraw already skip the table when it is missing. Callers of these two functions will probably pass BoneMeshesMade() so that a frame never creates the table, which means meshes can now be null here.

The fix is a null guard in each function. In Anim2DAdvance I fold the check into the loop condition so the mesh loop simply doesn't run. I don't call BoneMeshes() here, because that would create the roughly 600 KB table just to advance nothing. I keep objects and effects as non-null, since this change only makes the meshes optional. The callers still need a look to confirm what they pass. A test should check that advance and pose with a null meshes pointer still update the objects and effects, and that skinning is skipped.